The vector-basics test in the D3DXMath tests re-checks cross products, lengths and normalisation. The view-basis tests further down the file already cover these, so the test is redundant. Only one case is unique to it: a zero vector, including one normalised in place, must come out as zero and not NaN. The test should keep only that case and say so by its name, so the suite stays lean and each test states the single thing it proves.

Today VectorBasics checks D3DXVec3Cross in both orders, D3DXVec3Length of (3,0,4) as 5, D3DXVec3Normalize of that vector, and then the zero-vector case. The view-basis tests below already exercise cross, length and normalise, because a look-at basis is built from exactly those calls. Only the zero case is new. A view never feeds in a zero vector, so that check would be lost if I dropped the whole test. The same kind of trimming is happening in the mesh and font tests, where an overlapping assertion is being folded into one exact check or left to another test.

I'll rename the test to AZeroVectorNormalisesToZeroNotToNaN. It keeps the in-place call, D3DXVec3Normalize(&zero, &zero), where aliased input and output is the likely edge case, and it expects exactly (0,0,0). A short comment above the test tells the reader where the other vector operations are covered, so nobody adds them back. ExpectVectorNear may now go unused in this test. I still need to check whether the basis tests call it, or it should go too.